Writing the default report definitions into a shop folder should not be something callers reach through the reports module. Every caller needs one ledger-level entry point that writes the defaults, keeps any definition already there, and lists the default names. Without it, tools and tests keep depending on the renderer just to set up a folder.

This test file, a counter-page test, calls Reports::installDefaults(f.folder()) before rendering "yj.rav" to a PDF. That call copies the default .rav definitions into the folder's print directory and leaves existing files alone. The same call shows up in the startup code, the statistics page's print, the init and demo tools, the benches and the report tests. I am moving that job out of reports into a ledger-level ReportFiles::install, with ReportFiles::names taking over from defaultDefinitions. The reason is that installing files into a shop folder is a setup concern, not a rendering one.

Here the change is small. I include ledger/reportfiles.h and call ReportFiles::install where installDefaults was called. Reports::renderPdf and setPreviewHook stay in use, so the reports include stays. The new call has to behave the same way: it returns the list of files it wrote, and returns nothing when every file is already present, because the report tests compare against an empty QStringList. The existing assertions on the printed "yj.rav" and on the PDF text should keep passing unchanged.